The mission log list cannot be used from the keyboard. With focus in it, the arrow keys only scroll the view. No step is ever current, so nothing shows where the user is, and a screen reader gets no per-step items and hears nothing as the user moves.

The log should be walked like the notebook's other lists:
- The arrows move a current step up and down, and Home and End jump to the first and last step.
- The current step is always brought fully into view.
- It shows a focus edge while the list has focus.
- Assistive technology sees the log as a list of every step. The current step is the focused child, and each move is announced with the step's title, state and time.

Today MissionLogList is a QAbstractScrollArea that builds TimelineRow widgets only for the steps in sight. It guesses the height of unbuilt steps in heightAt, from the measured height or a plain or decided estimate. Scroll bar, wheel and keys all work through the bar's actions, and those actions only stop a glide. There is no idea of a current step. A keyboard user can move the view but cannot land on a step, and accessibility only reaches whatever row widgets happen to exist.

Giving each TimelineRow real keyboard focus is the obvious route, but rows are made and deleted as the view scrolls, and setContent deletes rows past the end. Focus would keep jumping to widgets that vanish. So focus stays on the list, and the list keeps an index, m_current, which is -1 when there is none.

Key handling:
- keyPressEvent moves m_current.
- The first arrow starts from the first step whose row reaches into the view, rather than from step 0 wherever the view is.
- Moves stop at the ends: Down on the last step and Up on the first stay put.
- Moving means making the row if needed and scrolling just enough to show it whole. That needs the top of any position, so topOf sums heightAt up to it.

When setContent shrinks the list, the current step must be pulled back to the last step, or to -1 when the list is empty.

Painting and accessibility:
- The focus edge is painted by the list around the current row, and only while the list has focus from the keyboard. focusInEvent and focusOutEvent repaint it.
- For screen readers, the list registers its own accessible interface. It has the List role, one ListItem child per step, and each made row stands at its step's index. The focused child is the current step only while the list has focus.
- Each move marks the row and sends a Focus event. Its name is the step title and its description is the state, who decided and the time.

The test should pin this down through the keys:
- Build 40 steps, give the list strong focus in an active window, and check that the accessible interface has the List role and 40 children.
- Walk Down once to 0, thirty more to 30, Up twice to 28, End to 39, Down again staying at 39, Home to 0, and Up staying at 0.
- After each move, check current(), that the row exists and lies whole inside the viewport, and that the last Focus event reads "Passo N | concluída, decidido por revisor, HH:mm:ss" with the step's time.
- Also check that focusChild() is that row, with the matching index, a focused state and the ListItem role.
- Finally, compare grabs of the current row's area, slightly padded and scaled by the device pixel ratio, with and without focus to prove the edge appears and goes. Once focus is cleared, focusChild() should be null.

The test relies on the project's AccessibilityEvents recorder. I bail out if building it fails, probably because accessibility cannot be activated on every platform.